When the UNIFI server answers a request with an HTTP redirect, the converter's behaviour is unspecified and untested. A redirect that stays on the same server should keep working, with the access token still sent. A redirect pointing at a different server must not be followed at all: the conversion should stop with a network error, and the other server should receive no request, so the bearer token never goes to a host the user did not name. This needs a regression test, and the fake test server needs to be able to answer with a redirect.

The converter sends every UNIFI request with an Authorization bearer header. I am not sure which redirect rule it uses today. If it relies on Qt's default, it probably follows a 3xx to any host, and whether the header travels with it still needs a look. The fake server cannot produce a redirect, so nothing covers this. reasonPhrase has no 302, HttpConnection::respond writes no Location header, and a scenario fault has no place to carry a target. So I add a "Found" reason, an optional Location header written only when set, and a fault field that UnifiScenario::takeFault copies into the response. Adding a member to HttpResponse would break the positional brace initialisers across the scenario code, so I replace them with an HttpResponse::with factory.

The test walks a small table. In the same-server case, the count request's fault is a 302 to a relative "/unifi/v1…/$count" path with the energy filter. The run should succeed with two count requests, both carrying "Bearer " plus the token. In the other-server case, the target is an absolute URL on a second Server built from the same sample, including the access token. If the converter followed and kept the header, that server would answer happily, so the meaningful check is that its request list stays empty. The run should end with status 1 and exactly one count request. Its first problem should start with "[ERROR] Network error: 11 - ", and I check only the prefix since the message text after the code may vary.

The converter probably needs a redirect rule that compares scheme, host and port with the configured base URL. Refusing outright fits better than following while dropping the header, because the test wants the foreign server to hear nothing at all. The output file is removed before each case so leftovers don't mask failures.